The grid's presentation can only be set after its data source. Set earlier, it dereferences a data control that doesn't exist yet. Set afterwards, the columns are fitted twice: once to the raw cells when the rows load, then again to the worded cells. Windows should be able to set the presentation first, so the columns are fitted once, to what the reader actually sees.

Today SetPresentation immediately calls setSourceModel on adodc_->Model() and binds the proxy. With no data source yet, that is a null dereference. SetDataSource always binds the raw model, so it discards any earlier presentation anyway. Then SetPresentation has to reset shownRows_ and call showRows again to refit the columns to the worded cells. I'll have the grid remember the presentation in a presentation_ member. A single bindShown routine will bind "the data control's rows, through the presentation if one is set", used by both setters. SetPresentation without a data source just stores the proxy and returns. The later SetDataSource then hooks it to the model.

Setting the presentation after the data source still has to work, and still refits. I'll keep the reset there and reword the header comment to recommend calling it first. bindShown still connects currentRowChanged to the new selectionModel each time, as bindModel did.

Tests should cover three things. Setting the presentation before the data source shows worded cells with no crash. Setting it after still works. Switching to a new data source keeps showing through the presentation.